On the CDU departures page, pressing a left line-select key to pick a SID or a transition can select the wrong entry, or do nothing, once the SID list has been scrolled. The key must act on whatever the left column shows at that moment, so that pilots get the SID they actually pressed.

Right now smiths_page_departures passes only f_sids into left_key. Inside left_key, that value becomes its parameter f. The SID branch, taken when dep_sid_state is 0 or 2, computes f + k - 1 against procedure_name_list and calls build_sid_legs_b with it. That part lines up with sid_column, which also draws from f_sids. The transition branch is different: it is probably indexed with the same f, which is really f_sids. But transition_column is drawn with the page's f. So when the two scroll offsets differ, a transition selection probably points at a different row than the one displayed.

I'll give left_key both offsets. f_sids drives the SID bounds check and build_sid_legs_b, and f stays for the transition path, which still needs a look to confirm it uses f. I'm not folding everything into one offset, because the SID list and the runway/transition columns scroll on their own. A test should scroll the SIDs and the transitions to different pages, then check that LSK 1 to 5 picks the displayed SID in states 0 and 2 and the displayed transition in state 1. It should also check that a key past the end of the SID list is still ignored.